The test fake of the kernel no longer matches what the sampler asks of the platform. Tests cannot keep the monotonic and wall clocks apart, cannot stand in for kernel change notices, cannot give an interface an IPv6 address, and cannot make only the peer and broadcast requests fail. Without these, the new behaviour goes untested.

Today the fake kernel keeps a single timeval, `now`, that serves every clock read. `request_errno` makes the flag and address requests fail together. `fake_entry` parses any address as dotted IPv4, whatever the family. The sampler is moving to a monotonic nanosecond clock for its grid and windows, with wall time kept apart. It rereads the configuration only when a watch socket reports a change that concerns the interface. So the fake needs `mono` in ns, `wall`, the descriptor the watch hands out, and what the notice check returns. Because `fake_reset` zero-initialises the struct, it must set `watch_fd` to -1 so that no watch is the default.

I keep `addr_errno` apart from `request_errno` so a test can let the flags succeed while only the peer and broadcast requests fail. `fake_entry` also learns AF_INET6 text. Tests should pin down four things: a wall-clock step moves no interval, a notice triggers a reread, an IPv6 entry reaches the address row, and a failing peer or broadcast request still leaves the address shown.